The gap finder guards against a sudden jump of the position in two places: indexing shapes into cells and casting a search ray. Both skip any box that would touch more than 4096 grid cells. Marking pieces as covered by a quad has no such guard, so a quad stretched by a position jump can make it walk an enormous number of cells and stall. The same cell-range arithmetic is also copied three times, which is how the guard was missed. Every box lookup should apply the same jump rule consistently, so one bad fix cannot stall processing.

Right now three members of GapFinder each work out which grid cells a set of points covers. Each does it the same way: take the min and max of X and Y, floor each one divided by cell_, and loop over the rectangle of cells. Index collects the bounding box of its points and returns early when the cell count is over MostCellsPerQuad (4096). Reach builds the end of a ray of length SearchWidth and does the same check, returning -1.0 when it fails. CoverPieces works out the bounding box of its four-point quad and loops over pieceCells_ with no limit at all.

That missing limit is the real fault. The comment on the constant says a box over that many cells is a jump of the position and not ground walked. CoverPieces gets exactly the kind of quad that a jump produces, and it loops over every cell in the box, doing a hash lookup for each. A big enough jump turns that into millions of empty lookups. The cause is duplication: the guard lives inside each copy of the arithmetic, so any copy can leave it out.

I'll add one private const helper that takes a pointer and a count, finds the bounding box, converts it to cell bounds, and returns a small struct of X0, X1, Y0, Y1. When the box spans too many cells, the helper returns an empty range by setting X1 to X0 - 1, so every caller's outer loop runs zero times with no separate check. Index, Reach and CoverPieces all use it. Reach passes its origin and ray end as a two-point array. I'll rename the constant to MostCellsPerBox because it now covers rays and pieces as well as quads. I considered adding the missing check only to CoverPieces, but that leaves three copies that can drift apart again. I also considered returning an optional or a bool, but the empty range keeps every call site the same shape.

For Reach the early return goes away. With an empty range the loop does nothing and best keeps its starting -1.0, so the result for a jump is probably unchanged, assuming the function returns best after the loop. I should confirm that. One small difference: stamp_ is now incremented even for a rejected ray. That looks harmless, since it only marks visited ids, but I'll check how stamp_ is compared. The cell-count product uses int64 arithmetic as before. Extremely large coordinates could still overflow the floor-to-int64 cast, and this change does not address that.

The header needs the struct and the helper declaration next to Index, with a comment saying the range is empty for a jump. Callers outside this file probably don't see the constant, but I'll check for other uses of the old name. A nearby test file is only being reformatted and its behaviour is unchanged.

A test should feed a quad whose corners are far apart, well past 4096 cells at the configured cell size, into the coverage path. It should check that the call returns promptly and marks no pieces. It should also show that a normal quad still covers the pieces it overlaps, and that a ray across a jump still reports -1.0 from Reach. Existing gap-finding tests should pass unchanged.